When a raw cast is exported, nothing records that the file was written from that cast. The time and position asked for at export are also not kept. The cast library should track each successful export of the shown raw cast. A stamped export should refresh the cast's record with its time and position.

Today exportData in ExportFlow asks for a cast stamp when descriptor.needsCast() is true. That stamp is a const local inside the branch and is used only for the export itself. After ExportCast, the code shows a failure message if there is one, then any salinity warning from the result, and otherwise drops the result. To record the output I need the stamp after that branch. So I'll hoist it into a std::optional<CastStamp> declared before the if, so it is empty for formats that don't ask. On success I call s_.recordShownCast with one CastOutput built from descriptor.cliName and result.path, and pass the stamp.

A failed export records nothing. The early return when the stamp dialog is cancelled stays as it is. The session side decides what a null stamp means: outputs are only appended. A stamp means the record is replaced. That function also ignores profile and average files, so this code needn't check. A test should cover both cases. An unstamped CSV export adds an output without replacing. An ASVP export with a stamp replaces the record and carries the UTC time, the position and "typed" as the position source.